When Start Recording is clicked, a missing or incomplete bus library is only reported if the failure shows up on the first lookup call. If it appears instead during the identity query that follows, the recording start carries on as though all were well. The user should get the same warning and a re-enabled Start button in either case.

Today StartRec_Click calls bus_.ibfind, then checks bus_.bindingError() once. If that string is non-empty, it stores the message in failureMessage_, clears the busy pointer, re-enables Start, shows a warning under MARLIN_PRODUCT_NAME, and sets outcome_ to BusUnavailable. After that check it writes "*IDN?" and reads the identity with no further check. If the library lacks a write or read function, the binding error probably only appears during those calls. The code would then strip an empty or bogus reply and compare its first five characters with kMakerWord, going on as if an instrument had answered.

I will move the handling into a local lambda that returns true when a binding error is present. I will call it after ibfind and again after readIdentity, returning early each time. A lambda avoids copying the five-step cleanup, and it keeps the message and outcome identical for both points. One check after the read is enough for both *IDN? calls, because the write and the read come back to back. A test should make the bus fail on the read. It should then check that the warning is shown, that Start is re-enabled, that the outcome is BusUnavailable, and that the identity is left unset.